The special UI effect frame never plays the "you got something" animations for several events. When a gift item arrives, a skill is learned, a function is unlocked, a pet is gained or a helper appears, nothing flies into place. Each event should show its animation, moving the icon or picture to its place in the interface. Without this, players can miss what they just received.

The frame already subscribes to a set of message ids and sends each to a handler. There are handlers for equipment moves, quest news, bag items, activity pictures, letters, pet skills and the centre flash. Nothing listens for the gift-item, new-skill, new-pet, helper or function messages, so those events pass with no effect. I need one handler per message, declared in the header and added to the subscription list and the switch in OnMessage. A gift's item template goes to the bag button. A new skill or a function goes into the first free shortcut slot. A new pet's picture goes to the pet icon. A helper's image goes below the helper button.

Skills and functions both land in a shortcut slot. So I'll write a single FlyToShortcut helper that takes an ISkillEntry, a start rectangle, the slot, a hold time and a particle flag. The header gets a forward declaration of ISkillEntry rather than an include. The target slot must stay hidden while the icon flies and show again at the end, or the icon appears twice. The callbacks that hide and reveal the slot cover this. Where the icon comes from still needs a look, since ISkillMgr is gaining battle accessors like GetNewSkills. For particles, a ParticleScript lookup returns the script for a resource id and falls back to the built-in one when the data has none. Tests should check that the slot is hidden during the flight and visible afterwards. They should also cover the case where there is no free slot.